The history backfill queue matches each history answer to its request only by symbol. If a request times out, fails or is cancelled while the connector keeps working, its bars can arrive later and be stored and reported as the answer to whatever request is running now for the same symbol. That request may have a different interval or date range, so wrong bars get saved. Each history answer should be tied to the request it answers. Late answers to finished requests should be dropped. Connectors that cannot do this should keep working as they do today.

Today BrokerAPI passes history answers through with nothing beyond the symbol. When a concrete connector is set, its historicalDataReceived is wired straight to ours. When the facade makes the request itself, handleHistoricalReply renames the bars to the requested symbol and emits historicalDataReceived(symbol, bars). The downloader listens to that signal and finds the active request by symbol variants. Nothing in the answer says which request it belongs to. A stale reply for "INFY" therefore looks exactly like the reply to the current "INFY" request, even when the range or interval differ.

I want the caller to be able to label a request and get that label back with its answer. The facade will hand out labels from a counter (newHistoryTag), and requestHistoricalData will take an optional tag that defaults to 0, so current callers are unchanged. A new signal, historyAnswered(tag, symbol, bars), carries every answer, with 0 meaning untagged. It is emitted just before historicalDataReceived, and both go out from one place, forwardHistory, so existing listeners of the old signal still see every answer. On the facade's own network path the tag has to survive rate limiting. PendingRequest gains a tag field, makeRequest takes one, processRequestQueue passes it on, and the reply carries it as a property that handleReply reads back for handleHistoricalReply.

The connector path is the awkward part. The obvious move is to add the tag to IBroker::requestHistoricalData, but that forces every connector to change at once. Instead the interface gets a hand-off: the facade calls setNextHistoryTag(tag) right before delegating, and a connector that supports tags takes it and answers through historyAnswered. Afterwards the facade sets the next tag back to 0, so a connector that never took it does not leak it into a later request. Those connectors keep emitting historicalDataReceived, which the facade now turns into forwardHistory with tag 0. One subtlety is that the request call can end with the connector destroyed. I copy currentBroker into a local QPointer and only reset the tag if it is still alive.

For the TradeJini connector, a long range is split into chunks that merge through a HistoryBatch. Only the top-level call takes the tag; chunk calls with a batch take 0. The merge callback captures the tag and answers with it. A single unbatched request carries the tag on its reply and answers with that value.

The downloader switches to historyAnswered. It assigns a tag when it dequeues a record, stores it on the active record, and passes it to the request. A tag of 0 falls back to the old symbol matching, so untagged connectors behave exactly as before. A nonzero tag that matches no active request is logged and dropped rather than given to the running request. This is the actual fix. The header, the IBroker interface and the connectors all need matching edits, and any other connector that wants tags should be checked.

Tests should pin down several things. A tag given to requestHistoricalData comes back unchanged in historyAnswered, including after the request sat in the queue because the limiter had no budget. historyAnswered fires before historicalDataReceived, and both fire for every answer. A connector that ignores the tag produces tag 0, and the next request on it does not inherit an old tag. In the downloader, a late tagged answer for the same symbol as the running request is dropped and not stored, while a matching tag completes the request.